When the program is suspended from the shell with Ctrl+Z, the terminal stays in the program's raw mode. The shell then has no echo and no line editing, and the user can hardly type. After `fg` the program does not restore its own mode or redraw its full screen, so the screen and the keys no longer match what it expects. The wanted behaviour is this: a suspended program hands the terminal back to the shell while it is stopped, and when it resumes it takes raw keys again and redraws everything.

Today TerminalSession installs handlers for the signals in kSignals, which are SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGWINCH. The ending signals hand the terminal back and then take their default action. SIGWINCH marks the next Present to redraw the whole screen. SIGTSTP is not in that set, so the default stop happens with the terminal still in raw mode and the alternate screen still up. The shell reports the job as stopped but is left working in a terminal set up for the program. When the job continues, nothing restores raw mode, and the program's screen is not redrawn either.

The fix is to add SIGTSTP to kSignals. The array grows to seven entries, and previous_ and installed_ grow with it because they take their size from it. Its handler behaves like the ending signals up to the point of handing the terminal back. Instead of then ending the program, it lets the default stop happen. When the program continues, it takes the terminal again and forces a full redraw in the same way a window-size change does. I prefer this to a separate SIGCONT handler on its own, because the stop and the resume form a pair. Doing both around the stop keeps the hand-back and the retake together, and it reuses the existing set, which already saves and puts back the previous actions. As with the other signals, SIGTSTP stays ignored if it was ignored at startup. The class comment needs a sentence describing the suspension.

In the terminal test I want to reproduce what the shell sends. Typing Ctrl+Z through tmux depends on the terminal's susp character, so instead I find the program as the child of the pane's shell through /proc and send it SIGTSTP directly. The test starts from a half-typed name "de" and waits for the shell's "Stopped" report. It then checks that echo and line editing work by running "echo cooked", and then runs fg. After that the name prompt must appear again with "de", showing the screen was redrawn. Typing "mo" must show "demo", showing keys are raw. Finishing the run must reach DONE!, then the shell prompt, and then catalog.txt.

The test needs signal.h and fstream. One weak point is that it takes the first child listed under the shell's task. That is probably the program, since the shell runs it in the foreground.